The projects screen and an opened project's detail page look at each project's folder on disk on the window's thread, at every refresh and on every folder check. They check whether it still exists, holds a compose file and builds from source. A slow or unreachable disk, such as a network mount, then freezes the window. The folder checks should run without blocking the window. Cards, controls and the detail page should still update once a folder turns out to have changed.

Today ProjectsContent::refresh calls ProjectFolder::of for every project and stores the results in m_folders. checkFolders repeats that call for each shown project and refreshes on the first difference. ProjectDetailContent does the same in its constructor, in setProject and in checkFolder. All of this touches the disk synchronously on the GUI thread. That is the cause of the freeze. I can't just make the call cheaper, because it may wait as long as the disk does. So I'll move the looks into a FolderChecks object. It runs them off the window's thread, answers result(project) right away with whatever it already knows, and emits changed when a look comes back with something new. ProjectsContent owns one and feeds changed into its ChangeBatch, so a finished look redraws on the next batch. The detail page takes the same instance through a new optional constructor argument so the screen and its pages share results. Without one, it makes its own. A followFolder slot applies a result only when it differs.

Before a first look there is no answer, so ProjectFolder gets a known flag. unusable() must treat an unknown folder as fine, and the detail page should show the directory as present until told otherwise. Otherwise every fresh card would briefly look broken. The emphasis rule needs a look to see how it treats unknown folders. Tests and screenshots need determinism, so waitForFolders and waitForFolder block on the pending looks and then redraw. A test should pin down three things: a folder removed on disk is reflected only after the wait, an unknown folder is not flagged unusable, and an unchanged result does not trigger a redraw.